The CSV fuzz harness breaks now that reading a delimited column can throw a list-file error for a quote that never closes. Fuzzed input with an unterminated quote must be treated as a refused file, not reported as a crash, so the fuzzer keeps looking for real defects.

In csvBody, the harness already wraps earlier parsing calls in a try that catches kelvane::ListFileError. The last step calls kelvane::sheet::readDelimitedColumn with the tab delimiter and column 2 on the text from host::unknownTextToUtf8, and this call is not guarded. It then checks that the result is empty or that its last entry is non-empty. readDelimitedColumn now throws ListFileError, without a path, when a quote opens and never closes. Fuzzed input hits that case constantly, and the uncaught exception would end every such run as a crash.

I wrap the call and its FUZZ_CHECK in the same kind of try block and catch only ListFileError. Any other exception still surfaces, and the invariant on the last cell still holds whenever a column comes back. I keep the check inside the try because the vector exists only there. Nothing else in the harness needs to change. A good regression input is a tab-separated line with an unclosed quote, which should now finish quietly.